Only the host messaging layer needs to know whether text is UTF-8: text that is not well-formed is refused before it is sent. Today other code and tests still check UTF-8 through a separate platform helper. That gives two ways to ask the same question, and they could drift apart. We want one path, so that the key-picture checks test exactly what the host connection will accept.

This test file includes platform/utf8.hpp and runs an isValidUTF8 table. The table covers well-formed sequences, overlong forms, surrogates, code points past the top, truncated sequences, a stray continuation byte, an embedded NUL, and long ASCII runs around the checked bytes, since those are read a word at a time. The bridge-records check that draws key pictures also calls isValidUTF8 directly, although what it really wants to know is whether the picture would survive the trip to the host. I'm switching that check to ask wireText(eventEnvelope("setImage", svg)) whether it yields a value. That tests the real sending path, not a separate helper that only claims the same rule. With that done, this file has no reason to include the platform header or keep a test of the helper on its own. The header is probably going away or becoming an internal detail of the host messages code.

After this, the only UTF-8 test left here is TextThatIsNotUTF8IsNotSent, which uses just one bad and one good string. The table's edge cases, especially the word-boundary ones, should still be covered against whatever does the check now. I need to look at where those cases end up, and make sure no other code still includes platform/utf8.hpp.